Callers that resolve a Windows path to the host path today get only the final string. They cannot tell whether the path already exists, whether its parent folder exists, or which host names matched each component. Create, open and rename logic needs those facts to pick correct error codes and to avoid re-walking the filesystem.

Right now toHostPath resolves each component in order: first by exact name, then ignoring case, then by 8.3 short name. It never lets ".." climb above the root, and components that don't exist keep the case given. It returns only the host path, so everything learned along the way is lost. A caller that needs to know whether the target or its parent exists has to stat again and re-derive the matched names.

I'll add resolvePath. It does the same walk but returns a HostPath holding the Drive, the host path, the host component names below the drive's root, and two flags. exists means every component was found. parentExists means every component except the last was found as a folder. I'm returning a struct rather than adding out-parameters to toHostPath, so existing callers stay untouched. Using std::optional keeps the "no usable drive" failure case.

toHostPath should probably be built on resolvePath so the two can't drift apart, but I still need to check how it's written today. Edge cases: the root itself, which has no components; ".." at the root; a missing middle component, where parentExists must be false; and a parent that exists but is a file rather than a folder. Tests should pin those flags down, along with case-insensitive and short-name matches landing in components.